A full server is easy to lock up today. Once the connection limit is reached, every new client is refused, even when the slots are held by connections that never sent a complete request. A client can also trickle in a huge, never-finished TLS handshake and hold buffered bytes until the header deadline. I want connections that have never been served to give way to new ones at the limit, oversized unfinished handshakes cut off at once, and shutdown to close every waiting connection right away. Pipelined HTTP/1.1 replies must still come back in request order.

Right now `admit` refuses any connection once `open_` reaches `limits_.maxConns`, whatever the open ones are doing. Each admitted connection gets a deadline of `limits_.headerTimeout`, and its handshake starts when the client's bytes arrive. After that, `SSL_accept` reads whatever the client sends. OpenSSL takes a ClientHello of up to 128 KiB, so a client that announces a large hello and never finishes it keeps that data buffered until the deadline. A few silent or half-finished connections per address, repeated across addresses, fill the server and shut out real clients.

The server side of the fix lives in the connection and server code. It caps pre-handshake input at 16 KiB. It limits concurrent handshakes per loop and queues the rest unread, so their bytes stay in the kernel's buffers. At the limit, the oldest connection in `loop.conns` that is still `neverServed()` is evicted for the newcomer. This file is where I pin that behaviour down.

I prefer eviction to a larger limit or a shorter fixed timeout. A larger limit only moves the point where the server locks up. A short timeout for everyone hurts slow but honest clients. Picking the oldest unserved connection is deterministic and testable, once `loop.conns` is kept oldest-first rather than compacted by moving the last entry into each gap. A connection that has completed a request stays, because it has shown it is a real client. If every connection has been served, the newcomer is still refused. The number of admissions waiting to evict is bounded by `kMaxEvicting`, so a flood cannot queue without limit.

Some edge cases need care. A connection still queued for its handshake turn has done no TLS work. On deadline or shutdown it must close directly rather than through a socket cancel nobody is waiting on. `endHandshake` has to run from `closeNow` as well, or a cut-off handshake would never free its place. The HTTP/1 and HTTP/2 sessions must call `setServed` when a complete request has been parsed. I still need to check that those call sites exist and fire at the right point. A partial header must not count as served.

For tests, I extend the shutdown test. Before the slow request, it opens five waiting connections: one silent, one that sent only the start of a ClientHello, one idle HTTP/1.1, one partway through a header, and one HTTP/2 connection that sent only the preface. Each must be closed by the time `slow.get()` returns, while the slow request still finishes with "finished". An oversized-handshake test sends two full 16 KiB-class records of a ClientHello announced as 100,000 bytes. It expects the connection closed well under 5 s, not at the header deadline.

The eviction test uses `maxConns` 3 and one loop. It opens one served connection and two silent ones, then makes a fresh `get`. That must succeed, `silent[0]` must be closed, and the served connection must still answer a second request. Since marking requests as served touches the HTTP/1.1 path, I also add a keep-alive and pipelining test. It sends sequential requests first, then a burst of 30 mixing `/fast`, `/refuse` and `/long`. The reply bodies must come back in request order and the connection must stay open.